The benchmark fixtures exercise a cartridge picture and an exported player, but both carry art's code area only partly filled. The cost of decoding and writing a cartridge's code therefore never reaches its worst case, so a slowdown there could go unnoticed. I want fixtures of the same cartridge with its whole code area filled with plain code, to its last byte. They should come as a cartridge picture and as a player (page plus its own script), written beside the existing ones, so the heaviest code path gets measured.

Today main builds art_memory from ArtPictures and ArtExtras and writes it out as art.p8.png, and as player.html with player.js, whose _cartdat list comes from PlayerScript(art_memory). The code region, from 0x4300 up to kCartRomSize, holds only as much as art's Lua fills. So whatever work decoding or writing code costs per byte is measured on a part-empty area.

The simplest way to fill it is to copy art_memory into full_memory and write art_extras.lua over every byte from 0x4300 to kCartRomSize. It repeats from the start, taking index (i - 0x4300) modulo the Lua's size. That keeps the content plain code, not random bytes, so it stays representative of a real cartridge. I reuse the same pictures and the same player page, and give the page its own script, full.js. I don't build a second fixture through MakePlayerFixture. One edge case: the modulo assumes art_extras.lua is not empty, which it probably isn't for art. Filling up to kCartRomSize and not beyond leaves the bytes past the ROM alone.

The new outputs go into the same table as the others: full.p8.png, full.html (only when player.page is non-empty) and full.js. The header comment should list them. A test should check that the filled memory round-trips through both the picture and the player script, with the code area matching byte for byte. The reader's handling of payloads, now tracking has_trailer and a raw ROM form, probably deserves a look with these fixtures too.